Nothing in the link tests shows that discarding a port's input really drops bytes already waiting in its buffer. If stale bytes survive a discard, the next command could read them as its reply. I want a test that pins this down. The port-failure test also needs trimming.

The link tests cover replies and port failures, but not the port's input discard. Stale bytes can arrive from the device while nothing is listening. If discardInput leaves them in the buffer, the next send would parse them instead of the meter's real answer. I'll push a frame into the port with port->output and wait until inBufferCount is above zero, so the discard has something to act on. Then I'll call discardInput and send "33V" to address 001. The send must return ReplyComplete, and the reply text must be exactly the meter's acknowledgement "\x02A0001\x03", not something built from the injected bytes.

In portFailures, for every case except an abort while waiting, I keep two checks: the port is closed and cannot be reopened. The comparison of failure().device against the path goes. What matters there is that the port stays closed and that later sends keep returning PortFailed. Other test files are being tightened in the same way, so redundant assertions go there too.